The way a login reply's account data lands in the tool's state can only be checked by running a full network login through UserLogin. I want that mapping testable without a server. Given the "data" array from a reply, it should fill account code, name, uuid, mobile and nature, with the last object winning. An empty array should leave the current values alone. Login behaviour itself must not change.

Right now UserLogin takes the "data" array from the reply and loops over every object. For each one it overwrites m_accountCode, m_accountName, m_accountUuid, m_mobile and m_nature from the keys cractCode, cractName, uuid, cractMobile and cractNature. So the last object wins, and an empty array never enters the loop, which leaves the previous values untouched. A missing key becomes an empty string, because toString() on an undefined value gives one. All of this sits in the middle of a method that also does the network call, cookie capture and password handling. That makes the mapping hard to exercise on its own. I'll lift the loop unchanged into a protected member, applyLoginAccounts, that takes the array. UserLogin then calls it at the same spot, before m_password and m_loginType are set.

I'm making it protected rather than a free function because it writes protected members. A test subclass can then call it directly. The header needs a forward declaration for QJsonArray next to QJsonObject, plus a comment stating the last-wins and empty-array contract. A test should check that with two objects the second object's values stick, and that an empty array keeps earlier values. It should also check that a missing key clears its field to an empty string, and that a non-object entry clears all five fields.